Reading a large family tree file is slower than it should be because the person and family passes look up values, links and dates. Examples are a person's note, an event's place, note or death cause, a place's short and full name, and an event's date. Every one of these lookups goes through the kept table's general full-key lookup, which costs a hash probe plus a check of the row's key cells. These lookups should get cheaper for the dense record ids of a typical tree. The results must stay exactly the same, including for odd, sparse or huge ids.

Today the reader finds a kept row of the value, link or date table by calling TSqliteTable::FindKeptRow with the full key (record table, field, record id). The date table's key has no field. The passes ask only a handful of (table, field) pairs: person notes and residences, event places, notes, death causes and dates, and place short and full names. Record ids are mostly dense, and persons are filled in id order. A hash lookup per call, followed by comparing the row's key cells, is a lot of work when a flat array indexed by id would answer in one read near the previous one.

My plan is a small per-table lookup built once the kept tables are filled. It holds one flat vector per held (table, field) pair, indexed by record id, and each cell stores the kept row plus 1, with 0 meaning no row. I build it in the same RunParts step that calls FinishFill, so each of the three tables gets its own in parallel. The list of held pairs holds at most kMostFields entries, and Group is a linear scan over it. A general multi-key hash of my own would just repeat what the table already does. Memory is bounded too: ids are held only below 4 * rows + 1024, so a file with sparse or huge ids costs no more than its rows, and those keys fall back to the table's lookup. If the table uses its file index, or has too many rows to fit in the 32-bit cells, nothing is held.

Correctness has to match FindKeptRow exactly. Among equal keys the first row in row order wins, so Build must keep the first row it sees and never overwrite a cell. Only whole numbers count as keys; KeptWhole presumably accepts whole REALs like 7.0 and rejects text, NULLs and 13.5, which is the same way SQL's "column = v" matches. Covers checks that the table's Generation is unchanged since Build, that the id lies in [0, limit_), and that the pair is held. A reopened table, a negative id or an unheld field therefore goes to the table's own lookup. A small Kept helper in the reader picks between the two paths. Every call site in the passes still needs to be switched to Kept with the right index.

The test should build random tables that mix repeated keys, whole REALs, texts, NULLs, and negative, sparse and huge ids. It should read them both in one Open and in parts through PlanFill and FillPart. For every key that Covers claims, Find must equal FindKeptRow. The test should also check that an unheld field is not covered, that coverage disappears after a reopen, and that a meaningful number of keys were actually held.